The tree-list benchmark and its QTreeWidget peer both time their runs with a Milliseconds helper that is defined inline in the shared benchmark header. Any other benchmark that wants the same timing has to copy that helper or include a header about trees. The timing helper should live in one place that all benchmarks use, under its own namespace, and the benchmark headers should stop carrying timing code. Each benchmark, including the tree-list runs for build, expand, paging, sort, add and delete, should still report the same figures as today.

Right now the shared benchmark header defines an inline Milliseconds that takes a std::function<void()>. It reads steady_clock before and after the call and returns the difference as a double in milliseconds. The header includes <chrono> and <functional> only for that helper. Both the tree-list benchmark and the QTreeWidget peer call it without qualification for every figure: BuildMs, ExpandMs, the paging total that is then divided by the page count, SortMs, and the single timings in the add-one, add-above and delete-above runs.

I want this timing to be shared benchmark support, not something tied to the tree figures. So I am moving it into the common benchmark support header, tools/benchsupport/BenchRuns.h, inside a bench namespace. The tree header then drops the function and its two includes. The alternative the code itself suggests is to leave the helper in the tree header, or to add a using-declaration so the call sites stay unqualified. That keeps timing coupled to TBenchFigures, and a bare Milliseconds name in a header is likely to clash as more benchmarks pull in shared support. Writing bench::Milliseconds explicitly at every call is clearer about where the clock comes from.

In this file the only change is qualifying each call. The lambdas, the TUpdateGuard scopes, PaintNow and the division by std::max(figures.Pages, 1) all stay as they are, so what gets measured does not change. I still need to confirm that this file reaches BenchRuns.h. It may do so through an existing include, or it may need the same include the Qt peer gains. Since the tree header no longer supplies <functional> or <chrono>, anything that relied on those arriving through it could stop compiling, and that needs a look across the project. The behaviour of bench::Milliseconds should match the old helper exactly: steady_clock, double milliseconds, one call of the callable.

There is little new behaviour to test. The main check is that both benchmark files build and that the runs still produce plausible, non-negative figures in the same fields. If the support library has tests, a small one could pin down that bench::Milliseconds calls its argument exactly once and returns a value no smaller than a known sleep inside it.